Point-sprite state leaks between texture table tests. Whatever one test's probe sets stays in place for the next test, so tests depend on the order they run in. One fixture even has to save and restore the flag by hand. Every test should start from a clean "no point sprites" state and probe afresh when it loads textures.

Today the shared fixture's TearDown only calls gfx::DeleteTextures. The point-sprite globals are pointSpritesAvailable and the two ARB function pointers. Whatever the last probe left in them carries into the next test. One derived fixture works around this by writing its saved spritesFound back into pointSpritesAvailable before calling the base TearDown. That patch touches only the flag, not the function pointers, and it restores the old value rather than clearing it. So it keeps state alive instead of isolating tests.

I would rather have one reset in gfx that clears all three globals to false or nullptr, and call it from the base fixture's TearDown after the textures are deleted. Then the next test's LoadTextures probes from scratch. The derived fixture's TearDown override goes away, because the base now does the cleanup. A test should pin that after teardown pointSpritesAvailable is false, and that a later LoadTextures sets it again from a fresh probe. It is probably worth checking whether any other fixture also poked at these globals.